Which folder holds the high-score record is currently worked out inside the game itself and then stored on the board state, along with a note of whether the record was read at start-up. As a result, the rest of the program and the tests cannot decide where the records live. Each caller has to open the record files through the board state and then copy the results onto the board by hand. The game should be told its settings, including where the records are, when it is created. Tests, tools and the real program should all set up a game the same way.

Right now every test here builds the game with `Game game(world.services())` and pulls in `records/record_files.h`. Elsewhere, `openRecordFiles` takes a `BoardState` and fills in `windowsDir` and `recordReadAtStartup` as side effects. Code that needs the folder, or needs to know whether the record was read, looks at that state afterwards. So the board state serves as a side channel for record facts, and the game finds its settings on its own. A caller that wants the game to use a particular folder has no direct way to say so.

I am making the settings an explicit constructor argument: `Game(services, settings)`. In the tests these come from `brivadoro::readSettings()`, so each test reads the same settings the program would. Because `RecordFolder` is set up first, those settings should point at the temporary folder. I could give the constructor a defaulted second parameter and leave these call sites alone. I would rather every call site say where its settings come from, so the dependency stays visible.

Ordering now matters. The settings are read when the game is constructed, so the record folder has to be prepared before that. In this file every test creates its `RecordFolder` before `TestWorld` and `Game`. In `unusableRecordFolderIsToldAndTheGameGoesOn` the blocking file is also created before the game, so the game should still see the unusable folder. In the ending-game fixture, member order puts `records` before `game`, which keeps the same guarantee.

The old header is split, so this file now includes `records/record_pair.h` and `records/record_paths.h`. These tests still use `kScoreFileName` and `kNameFileName`, which probably come from one of those headers. That needs checking when it compiles. Other callers change along the same lines:
- Places that used `openRecordFiles(state)` switch to a test helper that opens the chosen record files.
- `state.windowsDir` becomes a lookup of the system folder from the settings.
- `state.recordReadAtStartup` becomes a `read` flag on the returned records.
- The stress program no longer copies the stored score onto the board after `Form_Load`, since loading is expected to show the record itself.

Whether `BoardState` still needs those two fields is something I should look at afterwards.

The tests in this file already cover the behaviour that must survive, so they should keep passing unchanged apart from construction:
- The name prompt and greeting appear.
- The first numbers follow their table.
- A stored record is shown exactly as read, with the trailing CR LF still present.
- An unusable folder produces one message and the game goes on.
- New-game yes and no behave as before.
- Minimising sets the title.
- The close box writes nothing.

The most telling checks are the stored-record test and the unusable-folder test. They show that settings read at construction point at the prepared folder.